Copying a sensor set-up whose model ID the model table does not recognise carries that unknown ID into the destination. The destination then has no usable distances: it cannot show them or accept new ones. The copy should fall back to the table's first model and keep the raw distance fields as they are.

Today clsSensor::Copy copies the raw record field by field, and that includes ModelID. The comment there explains why raw fields are copied: unit rounding must not move values on every round trip between set-ups. An ID such as 4004 is not in modModelModule's table. After the copy the destination has nothing to scale distances against, so Parameter(31) and writes to Parameter(32) have nothing to work with.

I'll check the ID with modModelModule::IsValidModelID. When the check fails I'll use ProductID2ModelID(0), which is the table's first model and matches what the model parameter itself falls back to. Keeping the bad ID and patching the distance code later would spread the problem. The other raw fields, MinRange included, still copy unchanged.

The test should copy ModelID 4004 with MinRange 2068 and then check five things. The destination's ModelID should be 1000. MinRange should stay 2068. Parameter(31) should read 7.00 in inches. Parameter(32, 100) should also return Ok, and no message box requests should appear.